The RIAA tool comes out about 2.2 dB too loud at every frequency, so 1 kHz does not pass at its own level the way the playback curve says it should. The tool's output level needs correcting, and its header comment should state the level it actually produces.

Right now RunRiaaTool runs the RIAA equalizer and then applies a flat +14 dB gain. The header comment says only "The RIAA playback curve, then +14 dB." The curve is 13.9 dB below 0 dB at 1 kHz, so +14 dB should restore it. The catch is the scale. The levels put 0 dB at 256 / 10^(6/20), about 128.3, but the equalizer treats 100 as unity. That leaves the whole output 2.2 dB hot. I will not retune the equalizer's unity, because that would shift every other user of it. Instead I fold a level scale of 100 × (the 6 dB gain × 2^-24) / 256 into the make-up gain and round it with lround.

The code needs the cmath include, and the header comment should name the 2.2 dB and state the 1 kHz result. A test should check that a 1 kHz tone through the tool comes out at the level it went in, to within rounding.